When a PDF file cannot be written, for example because its folder does not exist, the error message starts with "Drucker nicht verfügbar" and the printer name "PDF-Datei". This makes a plain file-writing problem look like a printer fault. The message should simply say that the PDF file cannot be written, and name the path.

Today, when `Plattform::drucker().Auftrag` returns no job, `ZIRVO3801Drucken::AuftragBeginnen` always builds one message: "Drucker nicht verfügbar", then the printer name, then the platform's reason if there is one. For the PDF printer that reason is already a complete sentence: "Die PDF-Datei konnte nicht geschrieben werden: " plus the path. Putting the printer header in front of it misleads the user. So for `Plattform::PdfDrucker` with a non-empty reason, I show the reason on its own. Real printers keep the old form, and so does a PDF failure that comes with no reason, so the user never gets an empty message.

The tests need to match. This test, where the file limit leaves the old file in place, should check that the message begins with the write-failure sentence for the missing path, followed by CRLF, with no printer header. The abandoned-print test's missing-folder case should check the same prefix.